The Vembra compressor record object manages its error text and packed record buffer by hand, using strdup/free and new[]/delete[]. Every path that replaces or releases them has to remember to free the old one, and tests have to free the error text directly. The error text and record bytes should own themselves and be released automatically. get_error must still return null until an error is kept, and pack must still hand back a pointer to the kept bytes.

Today the destructor frees error_text, deletes items and deletes record_bytes. return_error formats the message into a 1024-byte stack buffer, frees the old error_text and strdup's the new one. pack allocates the record with new U8[], deletes the previous record_bytes and keeps the new pointer. I will turn error_text into a std::string and record_bytes into a std::unique_ptr<U8[]>. That lets the destructor shrink to deleting items, which stays a raw new[] array for now; I will mark it in the header as owned so nobody forgets. To keep get_error's contract of returning null until an error is kept, it has to check empty() and return nullptr in that case, not c_str(). In pack I will allocate with make_unique_for_overwrite, because every byte gets written afterward and zero-filling would be wasted. I will write through the raw pointer and move the owner into record_bytes at the end, so the old record is freed then. The bytes pointer I return stays valid as long as the object keeps that buffer.

The header needs <memory> and <string>. The tests change too: instead of freeing error_text they call clear(), and they compare bytes to record_bytes.get(). A test should check three things. get_error returns nullptr after clear. The message keeps its " (Vembra v3.5r0)" suffix. The pointer pack returns equals record_bytes.get(), with the 46 bytes of the expected layout.